Map generation has no test coverage beyond parameter derivation. Terrain, pillar placement, connector placement and start-region drawing all share one global random stream and global world buffers. An extra or missing random draw, or a stage touching voxels it shouldn't, would silently change every map for a given seed without any test failing. Generating a second map in the same process may also carry leftover pillars from the first. I want each generation stage pinned against fixed reference results for several seeds and parameter sets, and a guarantee that repeated whole-map generation gives identical results.

The existing tests only exercise `deriveParameters` through the small `derive` helper. The generation pipeline is untested. It runs `generateTerrain(bumpiness)`, then `placePillars`, then `placeConnectors`, then `drawStartRegions`, each writing into the global `solid` and `color` arrays, with the two placement stages appending to `pillarList`. All of them except `drawStartRegions` draw from the Mersenne state behind `randomWord`. Because the stream is shared, a change in how many words one stage consumes shifts everything after it. So I want to check the world contents and also where the stream stands after each stage.

For a compact snapshot I take four numbers. The first is the count of solid voxels. The second is a wrapping sum of every `color` word. The third is the next random word. The fourth is `arrayLength(pillarList)`. A full hash of the world would be stricter, but these catch geometry changes, recolouring and stream drift cheaply, and they are easy to read when they fail. The next word must not be consumed, or the checkpoint itself would perturb the following stage. So `peekWord` copies `mtState` and `mtReadOffset`, calls `randomWord`, and restores both. That relies on those being visible globals with `mtStateWords` as the array size, which I should confirm in the random header.

The staged test calls the stages by hand rather than through `generateMap`, so a mismatch names the stage that drifted. I chose four runs. Seed 1 uses defaults. Seed 0 sets a bumpiness of 100. Seed 7 turns on `debugStartRegions`. Seed 99 uses 2000 pillars and 2000 connectors. The debug run matters because outlines should only recolour. Its expected start-region checkpoint keeps the solid count and next word from the connector stage and differs only in the colour sum. The non-debug runs expect the start-region stage to change nothing at all. I reset `debugStartRegions` to false straight after drawing so it can't leak into later runs or tests. The expected numbers are fixed reference values, not derived from the code under test.

`pillarList` is process-global, so every run starts with `clearWorld`, `clearPillars` and `seedRandom`, and the test clears pillars on exit. The stages return bool, so I use `ASSERT_TRUE` there. A failed placement would make the later checkpoints meaningless noise.

The second test targets the reuse problem directly. It calls `generateMap` twice with seed 1 and default values, clearing the world and reseeding each time but deliberately not clearing pillars in between. Both runs must match the seed-1 connector checkpoint, including a list length of 402. If `generateMap` doesn't empty `pillarList` itself, the second run's length and placements will differ. So `generateMap` probably needs to clear the list at its start, and `clearPillars` has to be reachable from the test. Both need a look in the generation and structures code. The test also shows that `generateMap` with an all-null values table behaves like the manual stage sequence with defaults.

The new includes cover what this needs. These are `<algorithm>` and `<iterator>` for `std::count`, `std::copy`, `std::begin` and `std::end`, plus the headers for start regions, random, the growable array, structures, terrain and world. I also need to check that `voxelCount` and `VoxelColor` come from the world header as I expect.